Several slot snapshot tests set up the same "play this row only in this cycle" row override by writing three fields by hand: the mode cast to FixedForCycle, the cycle, and the row. The repetition makes the tests noisy and easy to get subtly wrong. I want that setup expressed once, so each test states its intent in a single readable call.

In SlotSnapshotTest, both TheNextCyclesRowsAreBuiltAheadOnceAndTakenOver and RowOverridesAndExcludedRows pin lane[2] of writer.overrides.rowLane to row 9 for cycle 4. Each one spells out the static_cast of StepOverrideMode::FixedForCycle to std::uint8_t, then sets cycle and row. This is pure duplication. A file-local helper beside useFourRows, taking a StepOverride reference, a cycle and a row, reads better and matches how that file already factors out snapshot setup. The gate engine tests are getting the same cleanup for their repeated row-list loops. I considered a general helper that also takes a mode. I am not doing that, because the one Fixed override, lane[6] with row 11, sets no cycle, and folding it in would make the call less clear. That override stays written inline.

The helper only sets mode, cycle and row, exactly as the inline code does now. Any other StepOverride fields keep whatever values they had before, so the behaviour of the tests does not change. The cycle and row parameters are std::int32_t, which I assume matches the field types; that needs a quick check against the StepOverride definition. No new test is needed. The existing assertions, about the next cycle's rows being built ahead once and about overrides with excluded rows, should pass unchanged, and that shows the refactor is equivalent.